Today the renderer produces a picture only through a whole frame at full spp, and the image writer can only write to a file. An interactive viewer needs something else. It needs a picture that improves as samples accumulate, it needs to stop work quickly when the camera moves, and it needs the encoded image bytes in memory so it can show them without a temporary file. After N samples, the progressive picture should match a full frame at spp N.

Right now renderTile always loops s from 0 to o.spp. It zeroes the tile's splat buffer and writes each render channel as the mean of the pixel's own samples. Because each sample's points derive from (seed, pixel, sample), a run of sample indices [first, end) gives the same samples a full frame would. So I can split one frame into passes over a sample range. The first pass assigns the splats and later passes add to them. The channels hold running sums, divided only when the picture is made. This is better than rendering separate low-spp frames and averaging them, which would repeat sample indices. Cancellation is a relaxed atomic checked once per row, so a stop lands within a row of each tile. After a cancel the accumulated state is partial, and the passes must begin again. beginPasses also re-reads the camera.

On the header side, the Renderer needs beginPasses, renderPass, passSamples and passResult, plus <atomic> for the cancel flag. The writer splits into encode and writeBytes, and I expose encodeImage. Tests should check three things. Passes of 1+3 samples must match renderFrame at spp 4, within summation-order rounding. A preset cancel flag must make renderPass return false. encodeImage must return the same bytes writeImage puts on disk.